The analysis grid builders only handle Numbers 3. Each builder's Build and BuildInto should accept which game is being analysed, so the same analyses can later serve another game. Every existing caller must keep working unchanged and keep getting Numbers 3 output.

Today 出現間隔分析::Build and BuildInto take only the history and the StartupStatistics, besides the grid that BuildInto fills. They set up the grid from stats.LatestDrawNo, write headers and fill rows from the history, all with no notion of which game the draws belong to. The per-record interval comment still speaks of "three digits", so the Numbers 3 shape is assumed throughout. To let the analyses serve a different game, the game has to reach these entry points.

I add a trailing const Game& parameter that defaults to kNumbers3. That way no existing caller has to change, and the sibling analyses (分割5傾向分析, 数字間隔分析, the pattern analyses and the others) get the same signature, so the dispatch stays uniform. For now the body ignores the game, and Build still calls BuildInto without passing it, so the output is unchanged. Threading it into FillRows can come later, the way 出現頻度分析 already does. Tests should confirm that the Numbers 3 grids stay identical whether the game is passed explicitly or left to the default.